Texts written into our XML data files can still make those files ill-formed. Today only a NUL is replaced before writing. Other C0 control characters, U+FFFE, U+FFFF and half a surrogate pair all get into the file, and some readers reject that. Each character XML 1.0 cannot hold should become the replacement character, and the rest of the text should stay. The file layout must not change, and plain ASCII texts such as numbers should pass through untouched.

Right now fitForXml copies the UTF-8 bytes one by one and swaps only '\0' for the UTF-8 bytes of U+FFFD. Everything else passes through, including controls like U+0001, the noncharacters U+FFFE/U+FFFF, and any malformed UTF-8 such as an encoded lone surrogate. toText then saves with format_indent alone, so pugixml probably writes a control that reached the document by another route as a character reference like &#1;, which XML 1.0 readers refuse.

I'll start with a quick scan. A text that is all bytes below 0x80, with no C0 byte other than tab, LF and CR, is returned as is, which covers every number. For anything else I decode through utf8ToUtf16 from platform/text.h. I'm relying on that decode to turn malformed bytes and NUL into U+FFFD. Then I replace the remaining forbidden C0 code units and 0xFFFE/0xFFFF, and encode back with utf16ToUtf8. Tab, LF and CR must survive, since CR already has its own escaper. I'm doing this in UTF-16 rather than patching bytes because the shared decoder already knows what well-formed UTF-8 is. In toText I add format_skip_control_chars as a backstop. The xlsx writer needs the same noncharacter replacement. Tests should cover a C0 control, the noncharacters, a lone high surrogate and a whole pair. They should also check that the saved bytes hold no &# except &#13;, no EF BF BE/BF, and no raw C0 besides tab and LF.